The meter endpoints send readings, schedule intervals and last meter values as doubles. A whole reading like 1500 can come out looking fractional, for example 1500.0, while fractional values are fine. Clients compare these numbers and show them to users, so whole quantities should come back as plain JSON integers, and any non-whole value should stay the nearest double.

Right now the meter detail reply and the record_reading reply each turn a stored Decimal into JSON by calling to_double(). The detail reply does this for readings' value and for schedules' meter_interval and meter_last_value, and record_reading does it for the value of the new reading. Because JSON gets a double every time, an exact whole quantity is typed as a floating number, and a client may print it with a decimal part.

I'll add one shared helper, number(Decimal), to the maintenance common code, declared next to own_person. It checks raw() % Decimal::kOne. If the remainder is zero it returns the integer raw() / Decimal::kOne. Otherwise it falls back to to_double(). I'm putting it in common rather than inline at each call site because schedules and other maintenance replies will probably need the same rule. Then I'll swap all four to_double() calls for it.

Negative whole values, such as a reading after a reset, should also come out as integers. That depends on the sign of % in C++, which gives 0 for exact multiples either way, so it holds. A test should check that a reading of 1500 serialises as an integer and that 12.5 stays a double. It should also check that schedule intervals in the detail reply follow the same rule.